The string tests cover the string object thoroughly, but nothing checks the small wrappers that carry wide and single-byte text through the ANSI code page. Their edge cases are easy to break without anyone noticing: empty and null input, explicit lengths, embedded zeros, characters with no ANSI mapping, copying and self-assignment, and a failed allocation. I want these behaviours written down as tests next to the string object tests, so that any change to the conversion or to the memory handling shows up at once.

The string object tests already fix exact sizes, cuts, conversions and what a failed memory request leaves behind. The code-page text helpers in strings/CodePageText.h, the wide and narrow text classes, have no tests of their own here, even though several callers probably depend on them. A nearby test file already checks the raw MultiByteToWideChar and WideCharToMultiByte behaviour, including '?' replacement and usedDefault. Those tests cover the platform layer and not our wrappers. So I am adding cases to this file and widening its header comment to name wide and single-byte text through the ANSI code page.

For creation I want to fix several things. A default wide text has length zero. A null wide pointer gives text that starts with a terminator, not a null pointer. A count of zero gives length zero, and a count of 2 on "abc" gives "ab". A count of 3 over 'x', 0, 'y' gives length 3, so zeros inside the count are kept and do not end the text. Building wide text from ANSI should map 0xF6 to ö and 0x80 to the euro sign. Null and empty narrow input should both give length zero. These expected values assume that the ANSI code page is 1252, as the neighbouring code-page tests already do.

Going the other way, a wide string with 'a', a CJK character and é should narrow to "a?\xE9" with length 3. That shows unmappable characters become '?' and Latin-1 characters keep their byte. Narrowing an empty wide text should give "". I also want to check the value behaviour of the narrow class. A copy should match the original. Self-assignment must leave the text as it was. Assigning a default object must leave "" and report complete() as true, so that an empty result is not mistaken for a failed one.

The failure test uses qel::heapFailAt from frame/Heap.h. It fails the first allocation, and I reset it with heapFailAt(0) straight after the one construction. A wide text built under that failure must report complete() as false, length zero and a terminator at text()[0]. Callers can then always read text() without a null check. A narrow text converted from a good source under the same failure must also be incomplete and read as "". I build the source before arming the failure so that only the conversion's allocation fails. The tests need the two headers included and using-declarations for WideText and NarrowText.